The clock test for the run timers' cheap reading is timing-dependent. It sleeps for 20 ms and then expects the fast reading and the monotonic clock to agree on the span within a couple of milliseconds. On a loaded build machine that can fail even when nothing is wrong. It also does not check the counter's calibration arithmetic directly: where readings start, how fast they advance, what happens when the counter is a little behind, and what happens when it did not advance. Those rules should be pinned by deterministic tests. The live reading should only need to be checked for never going back and for obeying an installed clock.

At present, LeituraRapidaEmDias on TSC builds uses a Calibracao struct held in a function-local static. Its constructor checks that the counter is invariant, then spins on MonotonicoEmDias for about a millisecond while reading __rdtsc at both ends. It records the end tick and day and derives days per tick. It marks itself invalid if the end tick is not greater than the start tick. The clamping logic sits inline in LeituraRapidaEmDias: a tick at or behind tick0 reads as dias0. All of this lives in an anonymous namespace, so the only way to test it is the live test. That test sleeps 20 ms and compares spans with EXPECT_NEAR. Its result depends on the scheduler and the hardware.

My plan is to separate the measurement from the arithmetic. A CalibracaoContador type goes into the public clock header. Its static Medir takes the two day readings and the two ticks and returns the calibration. An inline Ler applies the clamp. The private code keeps only the invariance check and the spin loop, now in CalibrarContador. Contador stores its result in a static, and LeituraRapidaEmDias becomes a call to c.Ler(__rdtsc()). Exposing the struct with TAVO_API is what makes the test possible. The header needs cstdint for uint64_t. I prefer this to a seam that injects a fake counter, because the arithmetic is pure and can be tested with literal numbers.

The edge cases are the ones the old code already handled, and they must carry over unchanged. An end tick equal to or below the start tick yields an invalid calibration. A tick strictly above tick0 advances at the measured rate. A tick equal to or below tick0 returns dias0 exactly, so a reading from another processor never produces a negative duration.

The new test calibrates from (10.0, 1000) to (10.5, 3000). It checks that tick 3000 reads 10.5 and tick 5000 reads 11.0. It checks that diasPorTick is 0.5/2000, and that ticks 2999 and 0 both read 10.5. It also checks that end ticks of 1000 and 999 give an invalid calibration. The live test keeps its installed-clock part. Its timing comparison becomes a loop of 1000 fast readings, each required to be no less than the previous one. With that, the test no longer needs the chrono and thread includes.